The app's 24 currency slots can only be looked up by their numeric tag ("1" to "24"). ECB rates files name currencies by ISO 4217 code (USD, JPY…), so imported rates can't be matched to slots. Slots need a lookup by ISO code, accepting any letter case.

Each CurrencySlot currently holds a picture resource id and the default per-euro and per-dollar rate texts. Nothing ties a slot to its ISO 4217 code. The only lookup is slotFromTag, which maps "1" to "24". The new ECB CSV reader and ReferenceDayPicker key rates by market codes such as "USD", so those codes have to reach a slot somewhere. The picture id looks like a country code, but it is not the currency code: for example "eu" against "EUR". So I add an explicit isoCode field to CurrencySlot ("DEM", "EUR") rather than derive it from the picture id.

I also declare a static slotFromIsoCode that matches without regard to case ("usd" gives slot 22) and returns nullopt for an unknown code, following the pattern of slotFromTag. Every slot's initializer in the fact table has to get its code. Tests should check that each slot round-trips through its own code, that lower- and mixed-case codes match, and that an empty, unknown or overlong string names no slot.